In the printed rows of a .PRINT table, values whose format has no fixed width, such as the exponent forms, come out narrower than the column heading. The numbers then drift out from under their headings, and the "N/A" placeholder cells are sized wrong too. Every value should be right-aligned to the column width its heading uses, so tables stay readable.

Right now ValueCell returns FormatCell(a.format, value * a.printScale) plus a space, and NotAvailableCell sizes its blanks from the length of FormatCell(axis.format, 0.0). A format with a width pads itself. An exponent format gives only as many characters as the number needs, so that cell ends before the end of its heading. The digital-state branch already pads to a.cellWidth with %*s, so cellWidth is the width the headings are laid out to. I'll use it for the numeric path as well.

The plan is a small helper that formats the value and then left-pads it with blanks up to axis.cellWidth. Longer cells stay as they are, and a negative cellWidth is clamped to zero. NotAvailableCell should measure the padded cell so "N/A " lines up the same way. Padding in one place is simpler than rewriting each exponent format to carry a width. A test should check that the end of each value column in the rows matches the end of its heading, including when NUMDGT changes the digits.